The deep search results only give back the three names of each line, and reading them means one separate read of the archive per line. The command-line tool needs every field of every matching record. It should get them in order, and quickly, even when there are many results.

Today `lit` is the only way to reach a line's record. It checks the index and, if the file looks changed since the search, whether the offset can begin a record. It then opens a fresh `LecteurArchive` at that position with `TamponLigne`, checks the record still matches `m_motif` over `m_champs`, and decodes just `bruts[0..2]`. Going through every line that way costs one reader and one read per line, and it drops four of the seven fields. I'll move the checking-and-reading into a private `relit` that hands the raw fields to a callback, and rebuild `lit` on top of it so its behaviour doesn't change.

The public `parcourt` keeps one reader and reads forward while the next position is ahead of it and no further than a 1<<16 gap. It skips records starting before the wanted offset and takes only the record starting exactly there that still matches. If the position goes backwards or the gap is too large, it opens a new reader. An exception resets the reader, so the next line starts over. If `perimes()` says the file changed, record boundaries can't be trusted, so I fall back to `relit` for each line.

Tests should check that `parcourt` yields the same records as `lit` does index by index, that empty lines are skipped, and that results stay right on a changed file and with gaps above the threshold.